When a description puts something in a header slot of cell 1 (its first or its second value), the compile ends with fatal report 1250 or 1251 and writes no binary file. The check does not present these reports properly: they are not described as their own rules, and nothing tells the author which of several findings is the one the compile itself reports. I want fatal reports to appear as errors with their own description in text, JSON and SARIF output. In every format, the finding the compile reports should be marked, and in text it should come first, so the author fixes what actually stopped the compile.

This file turns check findings into text, JSON and SARIF. Right now `is_compile_error` treats every error except `kEncodingCode` as a compile error, so `headline` renders it as "compile error N at P m: WORDS". That form fits catalogue errors, which have a position in metres. A fatal report with number 1250 or 1251 is not a catalogue error, so it should use the message that comes with the finding, not the compile-error form. I am excluding fatal reports through a small `is_fatal_report` predicate, which matches an error whose code is either fatal number. The numbers now live in compile.h as `kFatalCell1ValueA` and `kFatalCell1ValueB` instead of an anonymous namespace in the compile source, so I include that header and compare against `std::to_string` of each. I still need to check that the non-compile-error branch of `headline` reads well for an error and not only for a warning.

`sarif_rules` lists the catalogue errors and the encoding rule, so a result with ruleId "1250" would point to no rule at all. I am adding one rule per fatal number. Each gets a readable name and a short description saying which value of cell 1 was taken and that no binary file is written, at level error. That keeps the SARIF log consistent with its own rule list.

Whether a finding is the reported one is now stored on the finding itself, through `mark_reported` and `add_fatal` in the findings collector. Here I only have to show it. In JSON it becomes a plain `reported` boolean on every entry, so consumers don't need to infer it. In SARIF I use the standard rank, set to 100.0, plus a `reported` entry in the property bag, and only on the reported result. I leave unreported results without either field rather than ranking them lower, because the spec's default is fine for those. For text output I considered re-sorting the findings vector. But findings are already sorted elsewhere, with deliberate tie-breaking at one place. So I do two passes: reported findings first, then the rest, each pass in its existing order. When nothing is marked reported, the text comes out exactly as before.

Edge cases to keep in mind. A fatal report caused by post-processing has no known record, so its place may be unknown; the collector fills in the file name, and `source_excerpt` needs to handle an unknown line. Normally only one finding is reported, but if two ever were, the two-pass approach keeps them in their original order instead of losing either. The `add` lambda keeps the editor line and the excerpt together for each finding.

Tests should check the following. For a line-side board at 0 m, for a speed board at 0 m with a left speed of 0, and for a slowdown at 0 m, there should be exactly one reported finding. It should carry code 1250 or 1251, sit in the right file and line, and have a message containing the report's number. Text output should put the reported finding before earlier unreported ones. JSON should include `reported` on every entry. SARIF should give rank 100 to the reported result only, and its rules should include the two fatal ids.